The keyed archive store copes badly with two situations. First, a value nested too deeply can get set into the store, for example a server answer many levels deep or a deeply nested dictionary. It should be refused on its own, when it is set, with one warning. The entry should keep its earlier value and every other change should still reach the file. Second, when a write fails, for example on a full disk, the log should give the system's reason once. The file on disk must stay whole with nothing half-written beside it, and the store should retry by itself once space returns.

The store keeps entries in memory. `setValue` records a change, `value` reads it back at once, and `flush` writes the whole dictionary through `KeyedArchive`. Its tests already cover reads seeing the latest change and the file following. Nothing yet pins down what happens when one entry cannot be archived because it is too deep, or when the file itself cannot be written. I want both behaviours fixed in tests before I change the store. Otherwise one bad value or one full disk can cost every other pending change, and the user is left with a log that says nothing useful.

For depth, the limit belongs at `setValue`, not at `flush`. If the check waits until the whole dictionary is serialised, one answer from the server makes the entire write fail, and the unrelated `email` and `isVarified` changes are lost with it. Refusing the single entry as it arrives lets the entry keep what it held, costs one warning under `zuvel.platform.archive` naming the key, and lets the flush succeed. The counting has to be exact. The entry's value sits one level below the root, and the number inside it counts one more than its containers. So the deepest value that fits is `KeyedArchive::maxDepth - 1` levels, and one more must be refused.

Values reach the store in three forms, and each needs the same answer. The first is a parsed `QJsonObject`. Qt's parser accepts answers up to 1,024 levels, so a 1000-level row is realistic. The second is a `JsonObjectText` kept as raw text. Its depth has to be measured from the bytes, and a naive bracket count is wrong. Brackets inside strings are not nesting, an escaped quote does not end a string, and an escaped backslash before a quote does. I build rows where a string holds `[{`, `]}` and escapes around a real inner array. A row with an empty inner array still fits, and the same row with one element inside is one level too deep. The third is a value read by the mapper's `JsonData::fromText(...).toStorable()`, which should tell the store how deep it went. When a value is kept, the stored form is whatever `KeyedArchive::readBackForm` gives, so the test compares against that and not against the raw input.

For write failures, I simulate a full disk with a per-process file size limit, which makes writes fail with `EFBIG`. Size matters here. Below 16 KiB, Qt's save file buffers the write itself and could take a short write of that buffer for a whole one, so I run a small case (4000 characters) and a large one (100000). I set many values in a loop while the limit holds, flush, change another key, and flush again. Both flushes must report failure, and the file must still hold the dictionary written before. Among the files named after it, the folder must contain only the file itself, with no leftover temporary copy. `value` must still return the latest answer.

Other code follows from this. `KeyedArchive::archiveRootObject` needs a way to hand back the system's reason for a failure, and its own tests check that reason against `strerror` for `EFBIG` and `ENOTDIR`. The store needs a retry that runs without another `setValue` or `flush` once writing can succeed again. The tests need two support helpers: one that captures log output and one that sets and restores the file size limit.

The store test then pins down two things. After the limit is lifted, the file reaches the latest state on its own within a generous timeout. Across both failed flushes, the log says "cannot write" exactly once, names the file, and carries the system's own message, never "Unknown error". Logging once matters because a failing disk would otherwise flood the log on every attempt.